The randomized package test harness misfires in two cases. When an operation inside a batch moves the package to another file and the outermost Close then fails, the harness still checks the rollback invariant, although that batch no longer concerns the package. Such a batch should instead leave the package exactly as it was. Separately, the action that gives the package file a second name can break on very long file names and on filesystem errors.

Right now, when the call that raises is the outermost Close (call 13 with FDepth at 1 beforehand), the harness compares memory against the state at batch start, less what the batch removed from memory alone. That rule assumes the package still sits on the archive the batch was opened on. If an operation inside the batch switched the package to a different file, the batch's end belongs to the old archive, and the package shouldn't move at all. So before the call I record whether we are inside a batch (FDepth > 0) and whether FPackage->GetArchive() differs from FBatchArchive. In the raised-close case with that detachment, I require After to equal Before and fail with both descriptions otherwise. I put this in its own branch ahead of the existing one rather than bending the rollback arithmetic, because it is a different contract, not an edge of the old one. The non-detached path stays as it is.

The second-name action builds its link path by adding ".second" to the filename. If the fuzzer picks a filename close to the length limit, that path becomes too long and the link can never be created. I use a short fixed name, "second-name.zip", in the file's parent directory, so the link stays on the same filesystem, which a hard link needs. The fs::exists calls also throw on error today, so I give them the error_code overload, the same way remove and create_hard_link already use Ignored.

A test should cover a SaveAs to another file inside a batch followed by a failing Close, and a hard link next to a file with a maximal-length name.